Making a folder in the tree is slow when thousands of nodes are created inside closed parents. Each new node is inserted and then has its images set, so observers such as a tree view hear of an insertion followed by a change. A new node should arrive with its images already set, so observers hear of a single insertion.

Today TTreeNodes::AddChild with a row hint sends BeforeInsert to observers, builds the node from its text alone, and links the node in. Callers like TTreeMgr::TargetOf then call SetImages on it, which probably fires a change notification on top of the insertion. The fix is to let AddChild take the image and selected indices and store them in imageIndex_ and selectedIndex_ before the node becomes visible. Both default to -1, so existing three-argument callers keep building image-less nodes. The two-argument overload forwards with the hint of -1 and stays the same.

I'm changing this overload rather than adding another. Setting images afterwards with notifications suppressed would be the wrong fix, because observers must still learn about real image changes on existing nodes. The header comment and the declaration with the defaults need updating to match. TTreeMgr::FindOrAddChild needs an image-taking form that passes these through. It should call SetImages only when it finds an existing node and one of the values is not -1. A test should check that an observer gets exactly one insertion and no change, and that the new node reports the images it was given.